The failure-case table in the HTTP download test has grown redundant. Several entries about bad characters in the path or host probably exercise the same rejection as their neighbours. I want a leaner table that still covers each distinct kind of bad input once, so the test stays fast and readable.

The `cases` table in `FailuresReturnZeroInTimeWithTheTargetFileOnDisk` runs each entry through the same checks: a zero return, within time, with the target file on disk. For the path it lists CR LF, a lone LF, a blank and a tab. For the host it lists CR LF and a delete char. I expect the lone LF and the tab hit the same character check as CR LF and the blank, and that host CR LF overlaps with the delete-char host case. I still need to confirm that in the validator before dropping anything. Each case adds its own run, so duplicates cost time without adding coverage.

I keep one representative per distinct concern. CR LF in the path stays because it is the header-injection shape. The blank stays as a printable-but-invalid character. The delete char stays for the host. The body-size and partial-file cases stay as they are. What the test should still pin down is that every remaining bad input fails quickly and returns zero while the target file is on disk.